When a forecast runs, it replaces the user's working combination list and its filter steps with its own. Afterwards, "CombsUndo" cannot bring back what the user had built. The user's list and its applied filters should come back whole with one undo, and only once.

Today CombCommands keeps one undo copy in m_bench. A filter step calls m_bench.BackupCombs(), and undo() restores the list and then calls m_filters.removeLast(). A script run ends with takeScriptList, which leaves nothing to undo, so the user's list is lost. Restoring the list is not enough on its own: the run replaces the filters entirely, so dropping the last step cannot rebuild the user's filters. I'll add keepUndoOfRun, which takes the list and filters captured before a non-test run and makes them the undo step. The filters go in an optional m_filtersBeforeRun. If it is set, undo() assigns it back; otherwise undo() still drops the last step. An empty `before` should leave nothing to undo.

The risk is a stale m_filtersBeforeRun that outlives its copy. If a later filter step took a new backup while the old filters were still stored, undo would wrongly restore the pre-run filters. So every backup and every clear goes through private helpers, backup() and clearUndo(), which reset the optional. The calls in generate, openFile, paste, deleteSelected, removeDrawCombs and the filter methods all change to use them. ScriptEngine::execute captures the state before the run and calls keepUndoOfRun after run.end() when the run is not a test. One test should check that undo after a forecast restores the user's list and steps and leaves canUndo false. Another should check that a filter step after the run undoes only itself.